The palette bar needs only the foreground and background palette indices and their cached colours. Today it has to take the whole editor state to reach them, which couples it to document, undo and tool fields it never touches. The bar should work on just the palette choice, with no change to the editor's behaviour.

Today EditorState holds ForeColorIndex (default 1) and BackColorIndex (default 0) among the document fields. At the bottom it also holds the ForeColor and BackColor ColourValues, both 0, which the palette bar refreshes. So the bar sees the whole state just to read and write four fields. I plan to move those four into a separate small struct, PaletteSelection, in colour/paletteselection.h, and have EditorState inherit it publicly. I am not making it a named member because a base class keeps every existing access like state.ForeColorIndex compiling unchanged. Code that hands the state to the bar can pass it through derived-to-base conversion.

The new header has to keep the same defaults: index 1 for foreground, 0 for background, and both cached colours at 0. It also needs to include sti/colourvalue.h itself. EditorState is still a plain aggregate with a base, so any brace initialisation of it needs a check. The palette bar's interface then changes to take PaletteSelection&, and its callers probably need updating. A test should check the defaults on a fresh EditorState and that the bar's updates show up through the EditorState fields.